While an import cycle runs, the tray icon tells the user nothing. Its tip is only the product caption, so there is no sign that an import is busy, how far it has got, or how and when the last one ended. The window also answers Stop and other input slowly during long cycles. The tray tip should show the caption followed by a short status: what the running cycle is doing, or the result and time of the last one. It must stay readable on desktops that allow only short tips.

Today ADDINFO pumps events through gui_.processWaitingEvents() directly. When toTray is set, it calls trayModify with the bare product caption as the tip and picks the icon from whether the image is the error image (3). The window keeps no record of the tray's icon or status. That means something else, such as a progress update between orders, cannot change the tip without losing the icon. It also means it cannot change the icon without wiping the text. ADDINFO also does not note what a running cycle last reported, so the end of a cycle has nothing to summarise.

I plan one helper, showTrayState, that stores the icon and the status and then calls trayModify with the icon and a tip built from the status. Both ADDINFO and the progress code can then share it. The tip is built in trayTip. Because some desktops cut tips at 127 characters, the status keeps only its first line and is cut to 96 characters with "..." at the end. That leaves the caption whole. An empty status gives just the caption. While importRunning is set, ADDINFO also records the last line and whether any error line came up. The end of a cycle can then write "Last import <time>: <line>" and choose the icon. ADDINFO will call the window's own processWaitingEvents so there is only one pump.

Other changes go with this. BUTTONSTOP adds an information line when a cycle is running. The header gets the new members and pump constants. The fake GUI needs setBusy, statusLine and a per-pump hook. The tests should pin down the tip during a cycle ("Importing ..."), the progress text in the tip, the status line every kProgressStep orders, and the final tip with its timestamp and the STATE_ICON2 icon after a warning. A later clean cycle should bring the icon back to APP_ICON.